Engraved measures show each note's digit and lyrics. They do not show a note's extras: grace notes, articulations, tuplet marks, chord symbols and the other tones of a chord. Scores that carry this data lose it on the page. The measure should lay out and draw these ornaments around their notes, like it already does for lyrics.

Today the Measure header holds symbols, underlines and a MeasureLyrics member. Lyrics get widened in arrangeRow, placed in layoutDecorations and drawn in draw. Nothing in the measure handles a note's extras. The builder is starting to hang an extra pointer and a stack of chord tones on each NoteElement, so the measure needs something that turns them into drawn marks. I'll follow the lyrics pattern. I add a NoteOrnaments member and a const ornaments() accessor, mirroring lyrics(), so the layout code and tests can inspect it. The member widens the row during arrangeRow. It is placed in layoutDecorations after the underlines and dots are laid out, so it can avoid them. It draws alongside the lyrics.

I could fold ornaments into symbols_, but they depend on underline positions and row widths, so a separate owner is cleaner. groupUnderlines must also pass the tuplets into clock.place so tuplet spans time correctly. Tests should pin down three things: a chord shows its lowest tone in the row with the rest stacked above, ornaments are widened and placed, and a measure with no extras lays out as before.